The device-backed Hamiltonian accepts couplings that are NaN or infinite without complaint. The bad number then spreads through every result, and the error, if one appears at all, points somewhere other than the input. It should refuse such couplings when it is built, as soon as it is constructed. Its refusal of a matrix too large to store is also its own private check with the bare message "vector too long". That refusal should match how the rest of the project reports storage limits, so users see one consistent error.

Today the constructor only checks that the operators act on the basis. It then starts Kokkos and assembles. Inside `assemble`, the private `entry_capacity` multiplies dimension by term count in 128 bits. It throws `std::length_error("vector too long")` when the product exceeds `ptrdiff_t` max divided by `sizeof(Value)`. Nothing looks at the coefficients themselves, so a NaN or inf coupling goes straight into the CSR values. The norm bound is looked at only at the end of `assemble`, by `norm_bound_unit_exponent`. The storage check sits in this class alone, with a message that gives no sizes.

I will call the shared `require_finite_coefficients` on `ops_.terms()` right after the operator check. That runs before `ensure_kokkos_initialized`, so a bad input is refused before any runtime or allocation work. For capacity I will call `require_storage_within_limits<Real>(dimension_, ops_.size())` before any view is allocated. After that I can take the plain product `dimension_ * ops_.size()`, drop `entry_capacity`, and drop the `<limits>` include. That plain product is only sound if the shared check rules out 64-bit overflow as the old 128-bit test did. I still need to confirm that in its definition.

Finite couplings can still sum to an overflowing entry. The row-merging code used by assembly probably now scans any row whose sum is not finite and refuses the entry by row and column, so this class needs nothing more for that. Tests should pin three things. A NaN and an inf coefficient are both refused at construction on this device. An oversized dimension-times-terms request fails before allocation, with the same exception type as the other backends. Finite but huge couplings that overflow an entry are refused with that entry's row and column named.